The level builder's output makes the game do avoidable work at load time. Each model is written as a text X file, so the game parses megabytes of decimal numbers. The level textures go out as plain PNGs, so the game has to build their mip chains itself. The corona sprite and the menu screens are PNGs as well. On top of that, the texture folder is never cleared, so stale textures from an earlier build stay there and get installed with the game. The builder should write data the game can load almost directly: models it reads as raw values, and textures that already carry their mip levels, compressed where that does not spoil them. The texture folder should hold only what the current build writes, and the build log should say which textures stayed uncompressed and why.

Today main creates data/tex and writes each model through WriteModel, which calls WriteXFile, the text writer. Every texture, painted or baked, goes out through WritePng, and so do the four .obr files: the sprite and three menu screens. Only the HUD icon, the spare image and the collectible icon already go through WriteDds, which writes 32-bit A8R8G8B8 with a full mip chain. The costs are therefore text parsing of some ten megabytes of decimals, mip generation at load for every level texture, and full-size 32-bit texels. Because create_directories never removes anything, a texture dropped from the level survives into the installed data.

For models I plan to keep WriteModel's signature and call a binary writer, WriteBinaryXFile, with the same frame, mesh, materials, layout and texture prefix. Its test needs to show that the binary file loads through D3DXLoadMeshFromX to exactly the same FVF, vertex bytes, indices, attributes and material records as the text file, for each layout the game uses. The header should be "xof 0303bin 0032". Byte-level equality matters here, because odd floats like 1/3, 1e-7 and -0.0 are exactly where text round-tripping could drift.

For textures, the texture-file module will hold the work of choosing a format and building a compressed chain, and main only routes through a small WriteTexture helper. That helper writes each texture and decides what to log. When the file comes back without blocks, the image is kept at 32 bits and the log names it using DescribeTextureFile. Otherwise it bumps a counter. After both loops the report gets a summary line of the form "textures: N of M in DXT blocks", where M is textures plus baked images. I want quiet successes, with only the exceptions named, so the log stays readable. The image module gains WriteDdsLevels, DdsArgbBytes and a DdsFormat enum. Block formats set the linear-size flag, use the first level's byte count as the pitch, and carry a DXT1 or DXT5 fourCC. X8R8G8B8 drops the alpha flag and mask. The file names stay the same even when their contents become DDS, since the models refer to textures by those names. Whether the game identifies format by content or by extension for level textures is something I still need to check. For the .obr files the game recognises images by content, so writing them with WriteDds is enough.

On cleanup, I call remove_all on data/tex before create_directories. That is deliberate and safe only because the builder owns that folder entirely. I do not touch other files directly in the data directory. Those are overwritten by name.

Edge cases to keep in mind: textures whose dimensions do not divide into 4x4 blocks, and smooth gradients or sharp alpha that DXT would ruin. These are presumably what MakeTextureFile rejects, which is why the fallback path and its log line exist. Tests should cover the binary model round trip, the DDS headers for each format, and that a texture rejected for blocks still gets a full 32-bit chain.